Three things in the main window look unfinished. Right-clicking the tool bars lists them by inner names such as "ToolBar2" instead of names a user understands. The run tool bar's buttons show symbol characters as captions, and those symbols end up in the translation table as if they were texts. A program opened while the picture page is showing is badly zoomed when its page is first brought up, because the fit is done while the plot is still hidden. Touchpad scrolling zooms the backplot too quickly. The panel-width check also fails on machines whose default font is wider.

Today the tool bars get their inner names as titles. `addToolBar("ToolBar2")` and `new QToolBar("ToolBar1")` / `new QToolBar("ToolBar3")` use the same string as the object name. Whatever Qt lists in `createPopupMenu()` is therefore the inner name. The fix is to give each bar a German title: "Datei und Bearbeiten", "Backplot-Ansicht" and "Programmlauf". The object names stay as they are, so saved layouts and lookups by name keep working. The titles then go through translation like any other text.

The run tool bar builds its buttons from `kRunButtons`. Each entry has a `text` field holding a symbol such as "⟳" or "❚❚", which is meant to show where the theme lacks an icon. Those symbols reach the translation lookup as texts, and they are meaningless there. I drop the `text` field and give every button its icon plus the hint as its text. The caption then equals the tooltip and translates once. This relies on `ToolIcon` always giving a picture, either from the theme or our own drawing, and I still need to confirm that. The test checks every non-separator, non-widget action on ToolBar3: it needs a non-null icon and text equal to its tooltip. In the popup menu I expect only "Datei und Bearbeiten" to appear. The other two bars probably live outside the main window's own tool bar areas, so Qt does not list them there.

The fitting problem sits in `CalcBtnClick`. When `freshloaded` is set and no render is running, it calls `ZoomToFit` with `PaintBox1->width()` and `height()` straight away. If the picture page is hidden, those sizes are stale, and the fit is computed for a box the user never sees. I want the plot box to handle this itself: it fits now if it is visible, otherwise the next time it is shown at its real size. So `CalcBtnClick` only asks the box to fit. I prefer this to adding a page-change hook in the form, because the box knows when its geometry becomes real.

The test opens a wide program, 200 by 100, while page 0 is current. It stops `Timer2` and triggers the run that opening asks for by hand, then switches to page 1. The plot's pixel box must then satisfy several conditions. It must exist, and its `minx` and `miny` must be at least 20, so a margin is kept on those edges. `maxx` must be below width − 20 and `maxy` below height − 20. It must also fill the box in one direction, with a span of at least width − 52 or height − 52. `QTRY_VERIFY2` allows for the deferred fit, and the message prints the box so a failure is readable.

For the wheel, I take one notch of 120 as one zoom step of 1.1. Smaller deltas from touchpads should add up until they reach 120, rather than each counting as a full step. The test pins exact values. The first 120 multiplies the zoom by 1.1. Two deltas of 40 leave it unchanged, and a third 40 applies the next step.

The panel-width assertion, `minimumSizeHint().width() <= 783`, depends on the machine's default font. I set DejaVu Sans for the check, because the setup script installs it everywhere. I verify that the panel really resolves to that family, then restore the previous application font. Alongside this, the English interface test should record every text that passes the lookup. Each one must be stored whole in the table, and none may be the object name of a widget. That is what would have caught both the symbol captions and the inner-name titles.